The menu bar has only File, Options and Help. Editing actions such as undo and deleting the selection are reachable only by keyboard shortcuts, so a user who does not know them has no way to find them. There should be an Edit pull-down between File and Options. It should list the editing commands with their shortcut hints, for example "Undo Ctrl+Z" and "Delete selection Del". It should behave like the other pull-downs for arrow keys, wrapping, letter keys and drawing, without breaking existing letter choices such as Help's Show Elements.

The menu tests address entries by their flat index in the menu table: File is 0, Options is 9, its first item is 10, Time Scale Resolution is 16 with its submenu at 17..23, the Font submenu starts at 26, CPU usage is 36 with its choices at 37..39, and Help is 40 with its items from 41. When an Edit pull-down of nine entries (the bar item plus eight) goes in after File, every index from Options onward moves by nine. Every literal from Options onward in these tests would then be wrong, even though the behaviour they describe stays the same.

I could renumber each literal, but the next insertion would break them all again, and bare numbers like 38 say nothing about which entry is meant. Instead I will describe the layout once: Edit at 9, Options at 18, Help at 49. Entries are then named by their place relative to their pull-down: the k-th entry after Options, and the k-th after Help. Each old case becomes the same offset from its pull-down. Options' first item becomes O(1), Show Grid O(2), Time Scale Resolution O(7) with its submenu at O(8)..O(14), Font O(17)..O(26), and CPU usage O(27) with choices O(28)..O(30). The radio, on/off, invert-colours and display-string checks carry over unchanged in meaning.

The Edit pull-down needs its own cases. RIGHT from Exit now opens Edit's first item, not Options'. LEFT from Options' first item goes back to Edit's first item. Inside Edit, DOWN from EDIT+2 skips to EDIT+4, so a separator sits at EDIT+3, and DOWN from EDIT+8 wraps to EDIT+1. On the bar, 'E' opens Edit. Its display strings, " Edit " on the bar and " Undo          Ctrl+Z " and " Delete selection Del " in the pull-down, pin the hint alignment.

Letters are the subtle edge. 'E' is now a bar letter, and Help contains Show Elements. The lookup runs from the current level up to the bar, so 'E' pressed inside Help must choose Show Elements and close the menu, not jump to Edit. I add that case beside the existing one where Options' own Font beats the bar's File. 'O' on the bar must still open Options' first item, and 'H' from inside Options must still reach Help's first item.

Drawing shifts as well. With four bar items the bar's dark right edge moves from x 167 to 215, and the background begins at 216 instead of 168, so Edit takes 48 pixels. The Options pull-down and its submenu move right by the same 48: the submenu joined to Time Scale Resolution now starts at 304 instead of 256, still at row 114. The end-to-end key walk that goes from File to Help's Show Elements needs one more RIGHT. The menu table and the handlers for the new entries need their own changes outside this test. Wiring Delete selection probably means sharing the wire-removal routine with the menu code, which still needs a look.

The tests should pin down the new index layout through the named bases, the navigation and separator skipping inside Edit, Edit's hint strings, the 'E' precedence inside Help, the wider bar and shifted submenu in the pixel checks, and the longer key path to Help. Tests that do not depend on Options or Help positions, such as File's strings and widths, stay as they are.